The entry-window benchmarks build their own national-scale precinct. Each fixture creates a temp folder and installs the sample kit. It copies the national lists over the kit's own, points the station at the last municipality, fills in section III and deletes it all afterwards. Other benchmarks need the same precinct, and these copies can drift apart.

The "write the state" benchmark is also wrong. It stores "N" every iteration, but an unchanged state is not written again, so after the first pass it measures nothing. Both should be fixed so the numbers stay comparable and honest.

Today the `Okrsek` fixture in the entry-window benchmark does its own setup. It makes a `mkdtemp` folder and runs `vx::ukazka::vytvor` against `KLICE.INI`. It copies `OKRSKY.RCD`, `VXRVOK.RCD` and `RZVO.RCD` from `celostatni()` into the root and `OKRSKY.RCD` and `KANDIDAT.RCD` into the precinct. It overrides `Stanice.Obec` with `kodObce(kObci - 1)` and writes `STANICE.RCD`. It then stores a `THlasovani` with commission counts and names, plus a six-member commission. It loads candidates and the error table before storing those, and builds the window after. The destructor removes the folder by hand. This is a generic "precinct of the last municipality, section III filled" recipe, and nothing in it is specific to the entry window.

I want that recipe in one shared helper next to `celostatni()`. It would expose the address triple, the loaded station and the root folder, and own the temp folder's lifetime. The fixture then takes `k.Adr` and `k.Stanice` from it, loads candidates, and builds `CiselnikChyb` from its root folder. The helper itself needs a look: it has to really write the hlasovani and komise data and the overridden `Obec`. The window load and the exit handlers probably read those from disk, and dropping them would quietly change what is measured.

I keep candidate and error-table loading in the fixture rather than moving them into the helper. They fill `TKontext` fields that only this fixture uses, while the helper should stay a plain on-disk precinct that other benches can reuse. Making the helper return a whole `TKontext` is tempting, but different benches want different parts of it.

Lifetime needs care. The helper becomes a private member declared after the public ones, so it is built before the constructor body runs and can be used there. It is destroyed first among the members. The destructor body still resets `okno` explicitly, so the window is gone before the helper removes the folder. I keep that reset and drop only the manual `remove_all`.

The `ZapisSouboru` state case is the real measurement bug. `ZapisStav` does not write a state that is already stored, so repeatedly passing "N" times a no-op comparison after the first iteration. I pick the opposite of the current `Stanice.Stav` each time, "A" when it is "N" and otherwise "N". That way every iteration performs a write. This relies on `ZapisStav` updating `o.k.Stanice.Stav` in memory. If it only writes the file, the toggle never flips and the bug persists, so I must confirm that. If the initial state is neither letter, the first pass writes "N" and alternation follows. The other cases, `UlozVysledekJako`, `UlozHlasovani` and `UlozKomisi`, stay as they are.

The checks benchmark is moving the same way. It is dropping its hand-typed result numbers in favour of a shared full result built from municipality and precinct, so setup stays consistent across benches. I will verify that the suite builds and that each benchmark runs without aborting. For the state case, a quick check that successive calls leave `Stav` alternating and change the stored file pins down that something is really written.